The uploads to weather services (Weather Underground and its family) can only send what the station is reading right now. When the program was down, the network was out or a service kept failing, the minutes recorded in the round-robin database during that gap never reach the service, so its history has holes. The uploads should be able to catch up by reading back the one-minute samples the database already holds for a span of time and sending them, oldest first, as samples in their own right.

Today the round-robin log code can create and update dir/weather.rrd and can report its last update time along with the rain total it stored, through rrdLastUpdate. Nothing reads the stored rows back as weather samples, so the upload schedule has no source for the minutes it missed. I want a reader that takes a window, `after` exclusive and `until` inclusive, fetches the AVERAGE rows with a 60-second step through rrd_fetch_r, and turns each row into a weather_sample. It maps each data source name to its entry in QUANTITIES, then scales the value by dsScale and rounds it back to the field's integer.

The database keeps the rain rate, not the running total, so the Q_RAIN_TOTAL field must stay unknown. rainCountsPerInch is only passed through sampleEmpty. Wind direction comes back at the degrees of its compass point, which is all the database stores. Any data source name that matches no quantity is skipped. A row with every value NaN is dropped, not sent as an empty sample. librrd may widen start and end to whole rows of its archive, so I walk the rows it returns, with each row ending at start plus a multiple of step, and keep only rows whose end time is after `after` and no later than `until`. I reject until <= after and any path that does not fit.

The header needs <vector> and a comment that states these rules. A test should pin down the row end times, the exclusive and inclusive bounds, NaN rows being left out, the rain total staying unknown, and the scaling and rounding.